When Mensaro runs alone in its own container, it gets the same process number at every start. A lock file left by an earlier run then names the new start's own process. Today that lock is not reported as one from a copy that no longer runs. The user should be told so and asked to delete the lock file, and after they do, the next start should go on.

Today copyRuns goes from the hold straight to processOf(pid). If the lock names our own pid, that lookup finds a process that runs, which is us, so the stale lock probably looks held by a running copy. But at this point in the start, this copy has made no lock yet. A lock naming our own pid can only be from an earlier copy that has since ended. So for Hold::Free, when pid equals getpid(), I return false before asking processOf. I keep Hold::Locked answering true as before.

I do not try to take the lock over. Once the lock counts as not running, take() hands it to m_lock->tryLock(0), and QLockFile keeps a lock that names its own process. So the outcome is the "no longer runs" message telling the user to delete the lock file. I note this in the comment there. The test should write a lock with our own pid and check several things: the start fails, exactly one message naming that process is shown, the folder is unchanged, and after the lock is deleted the next start succeeds.